Formulas run with --stream should be able to clamp an element's value with Clip and take its sign with Sign. Nothing currently checks that these give the right per-block results on real stream data. That gap matters because depth values feed downstream calculations.

The Kvsblocks ExitCodesAndMessages table already runs formulas over $D/sb.kvs. These bind elements by position and print one line per block. So far the stream cases only read tim0, for example the failing 1 / (tim0 / 1000 - 1767225601). No case reads an element value through EntryValue(dataElem0) while a stream is being processed. Clip and Sign are not exercised there either. Element 0 is the first depth, about 30 m. That gives me a formula whose result does not depend on the exact value: Clip(x, 25, 35) - x + Sign(x). It equals 1 whenever x lies inside the clip range and is positive. I expect exit code 0 and "1\n1\n1\n" for the three blocks.

This design avoids hard-coding a depth reading that could drift in the fixture. It still fails if Clip clamps wrongly, if Sign returns the wrong value, or if EntryValue reads an unfilled or invalid block. On that last point, I should check how CDataBlock's initial status, which its own test expects to be 40, interacts with EntryValue. If any block's depth fell outside 25 to 35, the line would not be 1, so the fixture's values need a look.